Quantizing a large RGBA picture with Floyd–Steinberg dithering is slow to get going. The whole picture has to be converted to linear floats first, alpha plane and all, and only then does matching begin. The same wait holds up level 0 of mipmap generation. I want dithered quantization from an RGBA picture to begin matching at once. The indices must stay exactly the same as quantizing the linear image.

Today quantize() takes a LinearImage. For Floyd–Steinberg it spreads error through a full copy of the picture, so the caller first decodes every row into linear floats. I'll add a quantize() overload on RGBAImage and move the error diffusion into a private diffuse(). It pulls rows through a RowSource callback that writes 3 * width linear values for row y. diffuse() keeps only two rows: the one being matched, and the next one, which loads fresh and takes the shares. The LinearImage path can feed diffuse() from its own pixels, and the RGBA path decodes each row as it is reached.

The hard part is bit-for-bit equality. The shares to the next row have to be added in the same order as before, even when they are held in registers. Odd rows run right to left. Masked pixels get no carry but still receive shares. The last row sends nothing below, and width 0 or height 0 must not read a pixel. A test should compare against a plain reference Floyd–Steinberg at strengths 1 and 0.5, using a dense palette that puts many pixels near colour borders. MipmapGenerator gets a matching mips() overload that takes an RGBAImage.